When the app runs on a display with no window manager, such as a virtual display, the main window does not open filling the screen. It comes up at some smaller default size. It should start at the screen's usable size whether or not a window manager is present.

Right now Show() calls showMaximized() on m_pFrame and then runs m_pView->OnInitialUpdate(). Maximising is only a request to the window manager. On a bare virtual display nothing acts on that request, so the frame keeps whatever default geometry Qt gave it. I can't rely on the maximise hint alone there.

My plan is to first set the frame's geometry to the primary screen's availableGeometry() and keep showMaximized() after it. On a normal desktop the window manager still maximises as before. Without one, the window already covers the usable area. I use availableGeometry() rather than the full geometry so a panel, if any, is respected. primaryScreen() can return null when there is no screen, so I guard for that and fall back to the old behaviour. This needs the QGuiApplication and QScreen includes. A test on an offscreen or virtual platform should check that after Show() the frame's geometry matches the primary screen's available geometry.